When a sort is asked while the room for a large list's sort is still being mapped in the background, the sort waits until every table has been mapped. That stall lands on the window's thread just after a big run, which is the moment the preparation was meant to make faster. Some of that room is also for tables the first sort after a run never builds. The sort should start at once, use whatever room is already ready, and map the rest itself as it goes.

Right now `SortMemory::take()` joins `preparing_` without asking it to stop, so the sort blocks until `Prepare` has filled every table. `Fill` already checks the stop token between parts, but nothing requests a stop. Its part is fixed at `1 << 20` elements whatever the element type, so the time between checks grows with the size of the element. `Prepare` also fills `rows` and `at`. The first sort after a run gets the rows in their places and their numbers in order, so it never makes a table of places or numbers.

My plan is for `take()` to call `request_stop()` before joining, and to keep moving `prepared_` into `kept_` so the sort gets the tables made so far. Waiting can't be removed entirely, because the worker has to be joined before its tables can be handed over. To bound that wait, I'll size each part of `Fill` as one huge page, `platform::kLargeTableBytes / sizeof(value_type)`. Then a stop is heard within about a huge page of work, whatever the table holds. Since a stopped prepare leaves only a prefix of the list done, I'll order the fills by use: `entries`, `start`, `bytes`, then `spare`, `keys` and `sharedOf`. I'll drop `rows` and `at` completely.

One point still needs a look. When `Fill` stops early it returns either before `reserve` or after it partway through filling, and I have to confirm the sort accepts such an empty or partly mapped table and grows it itself, as it already must after the `bad_alloc` path. The header comment on `Prepare` should say that a sort asked meanwhile takes the part made. The test should call `Prepare` and then sort right away without `Release`, run a second sort, and check that both orders match `OrderByPairs`.